The notes companion window code is hard to follow and duplicates work done elsewhere. Members and helpers carry leading-underscore names. Almost every bridge call is wrapped in its own catch-all that turns any exception into a failure message. The retry logic for window hosts that refuse options, and the minimize and maximize fallbacks, are written inline here rather than shared with the main window. I want this code to follow the project's naming and error-reporting conventions and to use the same window creation and window operations as the main title bar. The bridge answers page scripts receive should stay the same.

Today `NotesCompanion` mixes two styles. Its members and helpers carry leading underscores: `_notes_pinned`, `_notes_titlebar_js`, `_get_notes_window`, and the slot's `_notes_window_lock` and `_notes_window`. It also calls `_notes_log`, `runtime::_build_entry_url` and the underscored prefill builders. Errors travel as exceptions. `open_notes_companion`, `close_notes_window` and `on_notes_window` each wrap their bodies in a catch of `std::exception` that returns `failed(e.what())`. `is_notes_window_maximized` swallows everything with a bare catch. The prefill builder is wrapped in its own try. `create_window` throws when there is no host. It loops on `UnsupportedOption`, dropping frameless first, then the bridge, and rethrows once neither is left.

I plan to make failures values instead. `create_window` will return a `Result` of the window. A missing host becomes an error string rather than a throw. The option-dropping loop moves into a shared `window_creation::create_window`, which I pass a callback so each refusal is still logged with its attempt number. The success log has to change with it. The loop no longer owns `params`, so I read frameless and bridge from the created window's own `params()`. That way the log reports what was actually used, not what was asked for. `open_locked` then checks the result. On failure it logs "open failed error=" and returns `failed`, which keeps the message the page used to get from the outer catch. Only then is the window stored in the slot. The prefill step uses `background_steps::attempt`, which yields a `Status`, and falls back to the noop script on error as before.

Minimize and maximize-toggle move to `window_operations`. The main title bar needs the same wintitle-first, host-second fallback, so sharing one copy beats keeping two. They report a `Status`, and a small `answer` helper maps it to ok or failed. The main window's side logs the failure but still answers success, and that difference stays on its side. I also rename the members to trailing-underscore form and the slot fields to plain `mutex` and `window`. The header comment refers to "the slot's mutex" now. The log line also prints the window mode through `runtime::window_mode_name`.

Removing the outer catch-alls is the risky part. Anything in `open_notes_companion` that still throws, such as config reads, URL building or `set_notes_shell_html`, would escape to the bridge instead of becoming a failure answer. I need to check what those calls can raise and how the bridge dispatcher handles an escaping exception. The same applies to `wintitle::is_window_maximized` once its bare catch is gone, and to `set_notes_window_bounds` and `sync_notes_window_state`, which still go through `on_notes_window`. `start_notes_window_resize` no longer defaults an empty edge to "right", so `window_operations::start_resize` probably has to own that default. I must confirm it does before relying on it. `close_notes_window` stays safe because destroy already runs inside `guarded`.

Other files follow along. The header changes the declaration, marks `create_window` `[[nodiscard]]` and adds the result include. The window API switches to the renamed `get_notes_window` and `build_entry_url`, and uses `guarded` where it closes the notes window. Any other caller of the old underscored names needs updating too.

Tests should pin a few things. A host that refuses frameless and then the bridge still yields a window, with one refusal log per attempt. A host that refuses even the bare params, or no host at all, yields `{success:false, message}` and leaves the slot empty. A prefill exception yields the noop script. Minimize and maximize report failure when the operation fails. A resize with an empty edge still targets the right edge.